Startup waits on picture decoding. The textures are decoded only when they are loaded, after the player has answered the fullscreen question and the window has opened. The decoding should instead run in the background while the player answers and the window is created.

Nothing the player sees may change. Each texture must come out exactly as a direct load would make it, mipmap levels included. Failures must still give zero. Error messages must appear in the order the textures are asked for, not the order the background work happens to finish.

Today ReadDibFile reads and decodes a file and calls ShowError at each failure point: out of memory, failed to open, unknown DIB format, conversion error. That is fine on the main thread. If I run it on worker threads, though, the message boxes pop up from whichever worker fails first, in completion order, and possibly before the window exists. So I split it. A quiet variant, ReadDibFileQuietly, hands the error text back in a string. ReadDibFile becomes a thin wrapper that shows that text when the image is null. The workers use the quiet variant and keep the result or the error. LoadTexture, running on the main thread, then takes the prepared result and reports the stored error only at that point.

The GL upload and mipmap building stay on the main thread, because only decoding is worth moving. I considered decoding everything up front on the main thread, but that saves nothing. RunGame calls PrefetchGamePictures before the fullscreen box so the decoding overlaps the wait for the player's answer. A path that was never prefetched, or was already taken, should still load directly.

The test needs to pin down two things. First, a 7×5 picture loaded through the prefetch path gives the same three mip levels (read back with glGetTexImage) as a direct load. Second, failure messages follow the LoadTexture calls. I prefetch in the order broken, absent, good, unknown, then load unknown, broken, absent, good. The broken file is truncated by one byte and the unknown one has a header size of 20. The test expects exactly "Unknown DIB file format." and then "Image file conversion error.", with zero returned for all three bad paths.